Every installation ships the same users table, so Admin's password is the same everywhere. Admin also cannot change it today, because the password-change command is enabled only for other users. Admin should be able to change the own password like anyone else. The first Admin login on the shipped table should require a password of the workspace's own before anything else happens. The users commands (new user, edit user) should open their windows from the assembled program, and cancelling them should leave the data untouched.

Right now SetupMenus enables EditUserMItem, NewUserMItem and the other admin items only for "Admin", and enables ChangePasswMItem only for everyone else. So Admin has no way to move off the password that ships with the program. In the assembled-program test, NewUserMItem and EditUserMItem are not yet listed among the commands that do their work or report themselves as not available. In other words, that test does not yet name those items.

I'll enable ChangePasswMItem for everybody and compare against the shared kAdminUser name. The menu expectation will then assert that the item is always enabled. Hiding the item does not fix the shared default. So at startup, after dm_.Login succeeds, a FirstAdminLogin step asks the windows for a new Admin password whenever the row still holds the shipped digest. Refusing it counts as a failed login, and the startup must not show the title. The default askNewAdminPassword returns nullopt, so a window that cannot ask fails the login. I'm not silently letting that case through. The rename guard also needs to reject giving another row the name Admin in any letter case, so no second administrator can appear.

In the assembled-program test I'll add the two users items to that test's list of commands. A new test will run each item and check the class name of the modal it opens: lv::core::TNewUserForm and lv::core::TUEForm. It will reject each dialog, then check that DSecurity is closed again and that the data folder is byte-identical. After that, Admin changes "secret" to a Cyrillic password through TPasswordDlg. RxLoginDialog1CheckUser must then accept the new password, and the prompt must report no problems. This probably also exercises the cp1251 digest path for Cyrillic text.